The Database class has no way to group writes into a transaction. Code ported from the original engine calls BeginTrans, CommitTrans and Rollback, expecting the writes in between to reach the file together or not at all. These calls need to work, nest, and fail with 3034 when no transaction is open.

Right now Conexao only wraps single operations in savepoints, through EmTransacao and the savepoints_ counter. Nothing exists for a transaction the caller opens and closes. I'll add IniciarTransacao, ConfirmarTransacao and ReverterTransacao, backed by a separate transacoes_ count. Each level becomes a savepoint named motor_trans plus its depth, and Database's three methods call them through Proteger. I'm using named savepoints instead of BEGIN/COMMIT because SQLite cannot nest BEGIN, and operation savepoints already run inside. Savepoints nest with those and with each other. Keeping the count separate from savepoints_ means the two naming schemes don't mix.

Some edge cases. Confirming or reverting at depth zero throws jet::SemTransacao (3034), so that code and its message need adding. Rollback has to invalidate the catalog, since DDL inside the transaction may be undone. It should also RELEASE after ROLLBACK TO, so the savepoint doesn't linger. Fechar must reset transacoes_ to zero, because closing the handle drops the open savepoints. Tests should cover: commit persisting writes, rollback discarding rows and table changes, nested rollback of only the inner level, 3034 with nothing open, and close discarding an open transaction.